The save panel does not always open the tab the caller asks for. When a category was stored from an earlier use, that stored tab can override the request: a request for tab 0, or for any tab later than the stored one, opens the stored tab. Callers such as the full export dialog therefore land on the wrong page when they ask for a specific output type. The requested tab should always open when one is given. The last-used tab should apply only when no tab is requested, with the first tab as the fallback when nothing usable is stored.

The panel currently decides its opening tab by weighing the requested index against the stored lastCategoryId. In the old expectations a stored category wins whenever it comes before the requested index. A request of 0 also seems to be treated much like no request, since requesting 0 with "2" stored opens tab 2. A request of -1 takes the stored tab when it is valid, and falls back to 0 for an empty or out-of-range value such as "9". After opening, the chosen tab is written back to g_config.lastCategoryId and to save/lastCategoryId, and only that tab's button gets the highlight style.

The trouble is the comparison itself. It lets remembered state override an explicit choice the caller made, and it makes 0 ambiguous. I want a simpler rule. Any request of 0 or more opens exactly that tab. A request of -1 opens the stored tab when it parses to a value from 0 to 4, and tab 0 otherwise. I considered keeping the ordering logic and only fixing the 0 case. That would still let stored state beat a real request, so the "earlier wins" comparison goes away entirely. The write-back of the chosen tab and the highlighting stay as they are.

Other callers have to follow. The full export dialog's setOutputType(3) with "2" stored must now open tab 3. A later setOutputType(-1) should stay on tab 3, which is the tab chosen last. The upload test used to reach the YouTube page by storing "2" before building a dialog that requests 0. That no longer works, so it should click the YouTube button instead. I should also check the other constructors and callers that pass an index, because any that relied on the stored tab overriding them will change behaviour.

I'll replace the hand-picked case table with an exhaustive sweep. It covers every stored value among "", "0" through "4" and "9", combined with every request from -1 to 4, and it computes the expected tab from the new rule. An empty string parses to 0 and "9" falls outside the range, so both of those edges are covered. For each pair the test checks the current page kind, currentOutputType, both persisted values, and that exactly one tab button is highlighted.